The directory walk cannot leave anything out today. Every entry a listing holds is sized, counted and descended, so there is no way to skip paths matching a pattern, or directories marked with a valid CACHEDIR.TAG, the way ncdu's --exclude and --exclude-caches do. Users want such entries kept out of totals and never descended into. On the POSIX reader they should not even be stat'ed. They should still appear by name, so that an ncdu export can write them out as excluded, just as ncdu itself does, instead of silently dropping them.

A Listing holds names in one string and an Entry vector. Finish drops entries marked kVanished and counts subdirectories among the rest, and everything that walks or counts reads that vector through Size, At and the iterator. The attribute word already carries non-Windows bits of our own, kUnread and kVanished, in the high range. The natural way for the exclusion logic to tell the listing what to leave out is one more such bit, set per index between reading names and sizing them. I'll use kExcluded at 0x20000000, clear kUnread when setting it, and wrap that in Exclude(i).

The real question is where excluded entries live afterwards. Leaving them in entries_ with a flag would force every walker, counter and the subdirectory tally to check the flag, and any one that forgets would size or descend them. Instead Finish moves them into a separate excluded_ vector, in listing order, next to dropping vanished ones. Then nothing downstream sees them unless it asks through ExcludedCount and ExcludedName. Their names stay in names_, so the name view works from the offset and length already stored. Clear must empty excluded_ too, or a reused listing would leak old exclusions into the next directory. ByteSize must include excluded_'s capacity, so that memory accounting stays honest.

Elsewhere, the source and the POSIX reader need to accept exclusions and call the marker before StatRange, and the ncdu export should emit excluded names. A test should pin a few things. An excluded entry disappears from Size and from Subdirectories even when it is a directory. It shows up in ExcludedName in order. A vanished entry that is also excluded is dropped, not set apart. And Clear resets the excluded set.